Setting the program's name and maker for the settings store and desktop is tied to the application header, which pulls in the whole start-up machinery. Code that only needs the identity, such as a small tool or test touching settings, should get it without that weight.

Today setApplicationIdentity() is declared in this header, next to StartOptions and StanzaryApp. It is defined in the application's source file, where it sets QCoreApplication's application name to "Stanzary" and organization name to "Zeph". Because of that, anything wanting the same settings location has to include this header, which brings in basMain.h and SongLists.h. I am moving the function into its own small unit, app/AppIdentity.h plus its source, so callers can include just that. The application source then drops its QCoreApplication include and the definition.

To keep existing callers that include this header compiling unchanged, the header includes app/AppIdentity.h. I keep the comment here as a pointer, including the note that no display name is set because the window system would append it to every title. It should stay a single definition with the same name and namespace so nothing links twice. A test should check that after the call the application and organization names are exactly "Stanzary" and "Zeph", and that no display name is set.